The ladder walk that carries Vout = 1 back to the source end, for a batch of frequencies at once, takes more time per step than the arithmetic it does. After every element it checks every lane for overflow against all of V, I and their derivatives, and it does not give the processor enough independent work to hide each step's wait on the step before. Large sweeps pay for this directly. I want the walk to run faster while the voltages, currents, power, turns and scale counts it produces stay exactly what they are now, NaN and infinite slopes included.

Right now `walkBack` works on blocks of 16 lanes. After each step, series or shunt, it calls `rescale`, which is inlined. For every lane `rescale` takes the largest magnitude's bits over all eight quantities: vr, vi, ir, ii and the four derivatives. It reads the slopes through `slopeMagnitudeBits`, so a NaN or infinite derivative counts as 0. From that it builds the factor with `powerOfTwo`, either 2^-ScaleBits or 1, and multiplies everything by it unconditionally. It does it that way on purpose: a selected 1.0 would let the compiler branch and pull the lanes out of the vectors. So each step spends a full eight-way magnitude scan and ten multiplications per lane on something that almost never changes a value.

Most of that scan is wasted. A series step changes only V and V', and a shunt step only I and I'. The other pair's magnitude is whatever it was after the last step. I plan to keep per-lane magnitudes for each pair in the block (`vMagnitude`, `iMagnitude`) and refresh only the pair the step just wrote. I set both at the load end from the starting values. The step loop also folds a flag across lanes: it ORs `magnitudeBits(ScaleLimit) - m` into an int64. That difference goes negative exactly when m > limit, which is the same comparison `rescale` uses. Magnitude bits are nonnegative and fit in 63 bits, so the subtraction cannot overflow. An OR vectorises more cheaply than a running maximum.

One case needs care. A single ScaleDown may not bring a lane back under the limit. If the step that follows only touches the other pair, its flag stays clear, yet the untouched pair is still over and the current code would have scaled it again. So `rescale` recomputes both magnitudes after scaling and records `stillOver` for the block. The walk calls it when `past < 0 || b.stillOver`. With that, every step that would have scaled something under the current code still does, and the results should match bit for bit. NaN values keep their current behaviour: their bits exceed the limit, so those blocks get rescaled every step as before.

Once `rescale` runs only on that rare path, the branch-free trick stops paying for itself. I can drop `powerOfTwo`, select between `ScaleDown` and 1.0, and take `always_inline` off `rescale` so it stays out of the hot loop. A small `pairMagnitude` helper serves the loop, the start of the walk, and `rescale`.

With the per-step overhead gone, the loop is bound by latency: each lane's step waits on that lane's previous step. Sixteen lanes are too few to overlap that. I go to 32. I would not go to 64, which probably spills out of the fast cache. The arrays in `Block` and `StepAt` are sized by `Lanes`, but whatever splits frequencies into blocks and pads a short last one still needs a look to make sure it follows the constant. The rewrapped `withKind` lambdas are formatting only.

A test should compare this walk against the current always-rescale behaviour on ladders whose voltages grow far enough to need repeated scaling. That includes growth that needs more than one ScaleDown in a single step, followed by a step of the opposite kind, which is the case `stillOver` exists for. It should also cover lanes with non-finite slopes, and frequency counts that are not a multiple of 32. The test should check turns, power and `scaled` exactly, not only the final V and I.